The SM2 SignedData verifiers only accept signatures made the toolkit's own way. SignedData from standard CMS signers is rejected. Such signers sign over signed attributes rather than the content, and they put an SM2 signature in an OCTET STRING under the pkcs7-signedData content type. The verifiers should accept these, and give callers the signed attributes so they can check the signature over them. They should also guarantee that the certificate handed out is one DER certificate from the certificates field. An element in the indefinite form or holding text must never be passed on as the signer's certificate.

Today ParseSM2PKCS7Signature and ParseSM2PKCS7AttachedSignatureFile give the caller the certificate, the signature value and the optional content. They also check that the SignedData is one an SM2 signature of that certificate could verify. The comments say an OCTET STRING signature value is taken as an SM2Q1 under the SM signedData content type. CMS signers also write it under pkcs7-signedData. Their signature covers the DER SET of the signed attributes rather than the content. The SM2 readings have no way to return that block, so such a signature can only fail. On the certificate side, the lookup in the other file finds a node among the certificates. Nothing there requires that node to be a DER certificate in the definite form.

I add two trailing parameters for the signed attributes, ppbySignedAttrs and pnSignedAttrsSize, both defaulting to nullptr. Existing callers then compile unchanged. The general parsers already hand out the [0] block, so this only carries it through the SM2 readings. I also document the new rules. An OCTET STRING signature value is an SM2Q1 under either signedData content type, and one that is not an SM2Q1 fails with -1. A DER certificate must be found for the signer, and that is one more condition that turns a SignedData into -1 ("Check SM2 SignedData signer"). A separate flag or a separate function for CMS input would be the other option. I reject that because the check the readings make is about what an SM2 signature could verify, and both layouts qualify.

For the certificate, the existing FindSignerCertificate returns a pointer to a node. I turn it into a copying lookup, CopySignerCertificate, built on a helper, CopyIfCertificate. That helper copies an element only if it is a SEQUENCE whose bytes form exactly one DER X.509 certificate. Checking each candidate matters more than checking after the choice. Among several certificates, the signer's is the first with matching issuer and serial, else the first with a matching serial. A non-DER candidate must match nothing, so a later DER certificate can still be found.

There are edge cases. An indefinite element has already been measured by the decoder, so I recognise it by its 0x80 length octet in the copied bytes. Text that may hold PEM is simply not a SEQUENCE. A copy larger than INT_MAX is rejected because the sizes are ints. Once a serial-only match is held, later serial-only candidates are skipped without copying. An issuer-and-serial match still replaces it. Absent signed attributes come back as null and 0, as in the general parsers. The header comment on ParsePKCS7Signature also gets the certificate rule, since that parser hands out the same element.

Callers elsewhere probably need to use the attributes: hash the SET, and probably check the message digest against the content. That still needs a look. Tests should build SignedData independently with OpenSSL's SM2 signatures. That means sharing the builder that lived inside one test file. The tests should pin down several cases. A CMS layout with signed attributes verifies under pkcs7-signedData. Made-up attributes, such as a signing time with a zero message digest, fail with the bad-signature code (-1 from the file verification) and never an invalid parameter. An indefinite certificates field yields no certificate. The certificate handed out equals the signer's DER.